When the program runs in batch mode, its standard error should carry only the batch run's own reports. Today, diagnostic messages from the underlying libraries, Qt included, can end up there too, including ones printed while the Qt application is being constructed. Scripts that read or compare that output then see noise they did not ask for.

In OwlMain the Qt application, CaptrixQApplication, is built from argc and argv. Only afterwards is the argument list, without Qt's own options, turned into args, and only then does IsBatchCommandLine(args) decide whether this is a batch run. Nothing stops library chatter from reaching standard error, so a batch run's error stream mixes its reports with whatever Qt and other libraries print. I plan a small startup facility for library messages, with a quiet switch. It probably installs a Qt message handler, but that part still needs writing and checking. I include its header here.

The awkward part is timing. Qt can print while its application object is constructed, which is before the real batch decision exists. So just before construction I make a guess: I run IsBatchCommandLine on the raw argv without the program name, guarding argc == 0, and set quiet from that. Once args is known I call it again with the true answer. That call corrects the guess when Qt options shift how the line reads, either way. A test should confirm that a batch run's standard error holds no Qt warnings and that a normal run still shows them.